A deflated metafile in a workbook's drawing group is inflated to whatever size its header states. A small, damaged or hostile record can therefore make the reader build tens of megabytes of picture file or memory from a few bytes. Such a metafile should be refused: no file, no in-memory bytes and no picture. The open must go on, and the cells and other pictures must come through unchanged. Separately, workbooks saved by Gnumeric lose their pictures on import and should keep them like files from the other writers.

Today `TMSOReadGroup::TakeMetafile` reads the metafile header, sees whether the data is deflated, and streams the inflated bytes either into a temporary picture file or into a memory vector. Nothing checks the stated size against anything before that output is set up. `Inflate` takes a limit, but the stated size is the only reference it has, so a record stating 64 MiB over a few hundred compressed bytes is honoured in full. A stored length of 0, or one running past the bytes actually in the record, gets no special treatment either.

I want the check made before any output exists, right after `bytes` and `available` are known. First I take the compressed count as the smaller of `stored` and `available`, so a stored length that overstates the record counts only what is really there. Then a deflated metafile is refused when that count is 0, when the stated size exceeds 16 MiB, or when the stated size exceeds 64 times the compressed count. Returning false already means "damaged, nothing kept", so callers need no change. I only widen the header comment. I prefer this up-front refusal to trusting `Inflate`'s limit. With the check first, no temporary file is ever created and then deleted, and no time is spent inflating. The ratio bound matters as much as the absolute one, because a 16 MiB claim from a handful of bytes is still wrong. Both bounds are inclusive: exactly 16 MiB and exactly 64 times are accepted.

The Gnumeric problem sits in `TMSOReadDrawing::ReadOPT`. It takes property 0x104 as the picture id only when the 0x4000 BLIP mark is set. Gnumeric probably writes the id as a plain value without that mark, so its placed pictures never find their store entry. I will also accept 0x104 when the complex bit 0x8000 is clear, since a complex value cannot be an id.

For tests, I need metafile data at precise ratios. A helper pads the metafile with zeros until its length is exactly 64 times its deflated length. Each added zero raises the difference by at most one, so the loop can land on it exactly. A 16 MiB buffer with one random byte in every 64 deflates to roughly a 27th, which stays well under the ratio, so it tests only the size bound. Patching the size field and the stored-length field of a built record gives the one-beyond cases and the 0 and 0xFFFFFFFF stored lengths. I also need a metafile padded to 64 MiB, and a 200000-byte one whose stored length is cut off by the bytes in hand.

Each case sits beside a JPEG in the same group, with three cells. Through the exported open, I check the file count in the temporary folder and that no file exceeds 16 MiB. The stored pictures must keep ids 1 and 2, and the kept metafile must equal its input. The imported rows must match those of a book with only the JPEG, and the folder must be empty after closing. I repeat the checks in memory. A watchdog keeps refused cases under two seconds, which pins that nothing is inflated for them.

Finally, Gnumeric joins the writer list in the picture-workbook test. It stores a picture anew for each placement, so the "placed twice, stored once" expectation must hold for the other writers and fail for it.